Saving the proxy settings reports only success or failure. When the save fails, for example while moving the PROXY section out of config.cfg into proxy.cfg, nobody can tell which key failed or why. The save should report the reason for the failure so callers can trace it.

Right now TConfigProxy::SaveToFile writes Enabled, Server, Port, Username and EPassword one key at a time. After each write it checks ini.LastWriteOk() and returns false at the first failure. It does the same when deleting a leftover clear Password key. MigrateSection folds the load and the save into a single false, and it returns config.LastWriteOk() after erasing the section. Each of these paths throws away the cause. The ini writer, the JSON ToFile and other savers are moving to a TOutcome that carries a failure reason. Keeping bool here would hide that reason at the one spot where it matters most.

So the header needs to include foundation/Outcome.h and the signature changes to return TOutcome. The save still stops at the first key that fails, but it now returns that write's outcome as it is, and an empty outcome on success. The permission tightening stays trace-only and does not affect the result. MigrateSection should trace both the save failure and the erase failure with TraceText(). It should leave the section in config.cfg when the save fails. Other callers of SaveToFile still need checking for bool use. A test should pin down that a non-writable target gives a failed outcome, and that the section remains in config.cfg afterwards.